On the mount point page, a folder name that is not valid text in the local 8-bit form comes back changed. The box shows the bad bytes as replacement characters, and the page then reads that text back, so another folder gets written to the record. This happens even when nobody touched the page. A folder that was read and left alone should be stored byte for byte. Typed text that stands for bytes the box cannot show should be refused.

Today FillDriveList puts a folder into folder_ through shown(), which is fromLocal8Bit. on_folder_changed then stores typed(folder_->text()), which is toLocal8Bit of whatever the box holds. Any byte sequence that does not convert shows as U+FFFD, and converting back does not restore it. So reading the record back from the display corrupts it. I could try to make the conversion lossless, but the box is a QString, and the comment above shown() treats the conversion as both how names are shown and how they are read back. Instead I keep the bytes that were put in, plus what the box showed for them. If the box text still equals that shown string, the stored bytes are the folder. Otherwise the user typed something, and I take its local 8-bit bytes. I refuse it when it contains QChar::ReplacementCharacter, because those bytes would name a different folder.

The header needs set_folder, folder_text and the two members. Both fill sites use set_folder, and on_folder_changed skips set_mntpoint when the text is refused. on_browse probably needs the same treatment, and the page's read path has to report the refusal; both still need a look. Tests should cover three cases: an invalid-byte folder left untouched writes back identical bytes, one edited and edited back also keeps its bytes, and typed text containing U+FFFD is refused.